Saving a file writes through one fixed scratch name next to it. So when quorvane-cli run from a script and the window save the same file at the same moment, they can overwrite each other's half-written data. Each writer should get its own scratch file, and tests should still show that none is left behind.

Today the potential-table CLI round-trip test checks for leftovers by asking whether `Table() + ".tmp"` exists. That only means something while the atomic write always uses that one fixed name. Once scratch files get per-writer names, such as the `.VNX5MAIN.AID.x1y2z3.tmp` shape the merge test now plants, the check would pass even if a scratch file were left behind. Rather than guess the new naming scheme in every test, I ask the atomic-file code for the scratch files belonging to a target and expect none. That keeps the scratch naming rule in one place, so I include `atomic_file.h` here.

The same swap is needed wherever a test probes `.tmp` by hand: the settings tests, the potential-file tests and the records tests. The records tests use `Scratch()`, which becomes `ScratchLeft()`. One edge case needs a check. Writers now probably leave a `.lock` file beside the target, so the scratch listing must not count it. Otherwise these assertions would fail after every successful save.